The kill-at-each-step test for interrupted table restructures does not cover two windows. One is right after the temporary table is created but before it is filled. The other is while an index file is written under its work name but not yet renamed to its final name. A crash in either could leave stray files or a short table on restart. Both need to be exercised.

Today the step hook is only reachable through a file-local `step` helper in this file. So the index builder in another file cannot report anything. Inside `restructure`, the first reported step is "temp-filled". Nothing fires between creating and opening the temp table and the `append_from` copy. I'll expose a public `restructure_step` that calls the hook if one is set. The local `step` becomes a thin forwarder, so existing call sites stay unchanged. Then I add a "temp-created" report right after `areas.current()` returns the temp work area. I'm not moving the hook storage itself; `set_restructure_step_hook` keeps working as before.

The header has to declare `restructure_step`, and its comment listing the step names needs updating. The index builder includes that header and reports "index-written" after the order is flushed, before the rename from the work path to `index_path`. The parameterized killed-upgrade test should add both step names. It should also assert that no leftover "virda23.ntx.ntmp" remains after restart, alongside the existing temp.dbf and .BAK checks and the index-match checks.